Exporting a design saved under older record names should write it out in the current format, so that old designs open cleanly as current ones. Today the `export` command is only known to reproduce a current file byte for byte. A file whose page and title records carry older class names, such as `CHyperOleView` and `CMyDoc`, needs the same guarantee: the output must come out in the current format, and no content may be lost. Embedded OLE objects, with their type names and data, must survive the rewrite alongside ordinary objects.

The existing CLI test, ExportRewritesTheSameBytes, only checks that exporting a current file gives back identical bytes. Nothing checks a design whose page record is stored as `CHyperOleView` and whose title record is stored as `CMyDoc`. That file should read in, and then export should write it with the current record names. I still need to look at the writer to find where those names come from. It may copy the names from the input instead of writing its own. The OLE item path probably gets the least use, so an embedded object is the likeliest thing to be dropped or changed on the way through.

I want the test to build both files from one description. The old file and the expected new file should differ only in the class names used for the page and title records. Comparing the exported bytes to that one description then shows the output is current-format and otherwise identical, with no hand-written byte table. The design has a window, a page holding an OLE object named "Chart1" with type "Chart", a plain "Box1" object, the page object, and a trailer. The OLE item gets a small payload and an extent, so the item data itself goes through the round trip.

The exact byte comparison already proves the item bytes were kept. I will also run `dump` on the new file and check for `"TypeName": "Chart"` and for Box1. That way a failure says what went missing in plain terms. The test must first assert that export exits with status 0, and print stderr if it does not, so that a failed read is not reported as a byte mismatch.